A device registered at an address of 256 or more, which a page may name, cannot be found afterwards. Its slot lookup returns -1 even though it was added. Such devices should be found by slot, and their register image should be reachable like any other device's.

Today `TUSBI2C::FindDevice` returns `slotOf_[address]` only when the address is below 256 and gives -1 for everything else. So a device added with `AddDevice(0x130, ...)` takes up a slot and raises `deviceCount_`, but it can never be looked up again. Anything built on that lookup probably fails for it as well, and `GetRegisterImage` is the likely case. The table indexed by address is sized for byte addresses, so I won't grow it to cover arbitrary numbers. For addresses at 256 or above I'll scan `slotAddresses_` up to `deviceCount_` and return the matching index. That scan only runs for the rare large addresses and leaves the fast path alone. I still need to check that `AddDevice` records the full address in `slotAddresses_` and does not write into `slotOf_` out of range.

In the SlotsAndImages test I'll add a device at 0x130 right after the first three. The test should check that `FindDevice` returns slot 3 and that `GetRegisterImage(0x130, 0, 0, 5)` is not null. The filler loop then starts at 4 so the total stays at 16 and the existing assertion that the seventeenth address is not found still holds.